The meter component blocks its own event loop: after raising DTR on an optical or RS port it sleeps 200 ms, and other pauses probably block the same way. Only one handler per event can listen, through the On... members, and nothing says reliably when a session has ended or how it ended. A TCP peer that closes the connection goes unnoticed until a time-out fires, and a meter that keeps sending noise can hold a request open indefinitely. I want non-blocking pauses, Qt signals for any number of listeners, exactly one finished notification per session with its outcome, prompt handling of a peer close, and a firm bound on each answer.

Today OpenPort raises DTR and then calls QThread::msleep(200) so the optical head can settle. RunJobs and CheckMeter continue straight into the sign-on after that, so the whole thread freezes for the pause. The state is stored as a plain int, FMeterAction, and MeterAction() casts it back. Listeners are single function members such as OnMeterLogEvent and OnMeterSend, and Listened() only checks whether those are assigned. The receive cap of 1024 characters is private to the link layer file. MapJobError maps -9 to -10, -5..-1 to -9..-5 and everything else to -3.

The cause is that pauses are done synchronously. The fix is to leave the wait to the event loop instead of shortening it. OpenPort will only record that a settle is needed. The caller then resumes 200 ms later through a single-shot timer, RunJobs in a new maSettle state and CheckMeter in maCheck. That resume step is tagged with FSessionSerial, so a session cancelled during the pause drops it. This forces RunJobs and CheckMeter to split into a preparation half and a Continue half. Serial writes that need a pause (FWritePause, for the modem) go into a queue driven by a child timer, for the same reason. Before a speed switch after the option select, and before stopping after the break frame, the code must know the bytes have really left the port. So I add OutputPending, which looks at the write queue, bytesToWrite and, on Unix, the driver queue. A drain wait polls every 5 ms and gives up after 2000 ms, which covers 1024 characters at 9600 Bd with a margin.

For observers, I add Qt signals that mirror each On... event in the same order. Listened() must then return true when either the handler is assigned or the matching signal is connected; otherwise log, send, receive and progress messages would never be posted to signal-only listeners. The harder part is finished. Every program-initiated session (RunJobs, CheckMeter, DialNumber, Hangup) must emit it exactly once. Internal restarts such as a retry or the hang-up after a cancelled dial must not open a new session. BeginSession allocates an id, and FInnerRestart suppresses it for those inner restarts. Each terminal message (MM_ENDJOBS, MM_CHECKMETER, MM_MODEMCONNECT) captures its session id, result and first error when it is posted, not when it is delivered. A later session can change FSessionError in between. FOpenSessions guards against emitting twice.

stateChanged is emitted synchronously from SetMeterAction, which becomes the single place the state changes. A slot that re-enters the session from there would corrupt the state machine, so the header has to say that queued connections are required for that. Parity is applied only in dialogue states, which IsDialogueState names explicitly.

For TCP, I connect the socket's disconnected signal to PeerClosed, which ends a running session with -22. ClosePort and the abort in OpenPort also trigger that signal. FClosingPort marks those self-inflicted closes so they are not reported as errors. For the answer bound, RestartTimer sets FAnswerDeadline to the time-out plus the time METER_RECEIVE_LIMIT characters take at the current speed. RearmTimer extends the idle time-out but never moves that deadline, so trickling noise cannot prolong a request. Moving the cap into the header lets the deadline and the -19 overflow share one value. JR_BAD_ANSWER gets its own code, -21.

Tests should check several things. Opening with DTR must not block the event loop, and a cancel during the settle must stop the sign-on. Each entry point must yield exactly one finished with the right result, including retries and a cancelled dial. A peer close must give -22, while our own close gives nothing. A noisy peer must hit the deadline. Signal-only listeners must receive log and frame messages.